A stage's loaders decode every picture they are asked for, with no limit on the total. A BMP of a few dozen bytes can claim 4096 x 1024 pixels and decode to 16 MiB. A stage folder full of such files can make one scene hold far more decoded pixels than any real scene needs. Each scene should have a fixed ceiling of 64 MiB of decoded pictures. A picture that would go past it should be refused as if the file were missing. A log line should name the loader and the path, and loading should carry on exactly as it does for a missing file.

Today `load_sp_pal` and `load_transsp` call `dg->AddTextureForSprite` directly, and `add_planes` calls `dg->AddTextureForGraphic` for each plane picture. Nothing counts what has already been decoded. The file's size says nothing about the cost: an RLE8 BMP whose data is just the end-of-picture mark is 56 bytes and still expands to width × height pixels at 4 bytes each. The cost follows from the header's dimensions alone.

Capping each picture separately will not work, because 4096 × 1024 is a legitimate largest picture. The bound has to be on the scene's total. I'll route every scene picture through one helper, `add_scene_picture(loader, path, kind)`, which chooses the sprite or graphic texture path. It will probably compare the picture's size against what is already loaded, using a new `CDGControlBody::GetLoadedTextureBytes` that sums width × height × 4 over `TextureArray`. A refused picture returns a negative index. Every caller already treats that as a missing file, so none of the fallback behaviour needs rewriting. The refusal line is "<loader> : 読み込んだ画像と合わせて67108864バイトを超えるため読み込みません。Path=<path>". It needs the loader's name, so `add_planes` gains a `loader` parameter. `load_stage` passes `s.name`, and the title and ending loaders pass their own function names.

The limit is "exceeds", not "reaches". Four 16 MiB pictures fill 64 MiB exactly and must all be accepted. The next one, even a small one, is refused. Ordering then decides which files lose. In stage 1, the sheet plus variants 1–3 fill the budget. Variants 4–15 are refused by `load_sp_pal`, then the jiki transfer sheet is refused by `load_transsp`. The stage ends with its pattern-rewriting error and returns -1. With only the jiki variants as bombs, variants 4–15 are refused and the stage still succeeds. With the text plane and frames as bombs, frames 2 and 3 are refused and the GRP failure line ends the log.

A refused palette variant must behave like an absent one. `pal_block_present` stays 1 only for blocks 0–3, so the others are drawn with block 0's patterns. The refusal line from `load_sp_pal` is followed directly by `load_sp_allpal`'s usual "failed to read the file" line for that path. Unload also matters: after `resource_unload` the textures must be gone, or the next stage would start with a spent budget. Whether the helper counts only live textures, and so recovers on unload, still needs a look when I write it.

The tests need a bomb fixture, `resfix::write_picture_bomb`, in the shared resource fixtures. The header declares `GetLoadedTextureBytes` so the test can assert the total never goes over `SCENE_PICTURE_MAX_TOTAL_BYTES`. The sprite loaders' file and the scene-load file each include the new header.

The test runs three cases in one stage. In each case it checks the load result, that loaded bytes stay at or under the cap, and the exact ordered list of "writer path" pairs taken from the refusal lines. Where a failure is expected, it also checks the last log line. Each case unloads and deletes its bombs before the next one. A final run checks `pal_block_present` for all 16 blocks and the adjacent refusal and `load_sp_allpal` lines for variant 4.